The exit-status section of the usage text (`kUsage`) is incomplete. It does not say that status 1 also covers running out of memory or having nothing to render, or that -o and --project naming the same file is bad usage (status 2). Scripts that branch on exit codes need an accurate description.

Today `kUsage` says status 1 means the plug-in or the host failed. Status 2 covers an unknown option, a bad or missing value, and layers or frame options the layout cannot take. Status 3 is an unreadable or damaged input file (--layer, --json, --project), and 4 is when -o or the --project file cannot be written. The program probably also exits 1 when memory runs out or when there is nothing to render, and probably rejects -o and --project pointing at one file as usage error 2. None of that is written down, so a user reading --help can't map those failures to their codes. I'll check the code paths to confirm the codes before stating them. I also want to note that for plug-in and host failures their message is printed.

I'm only rewording the text, not renumbering statuses, so existing scripts keep working. I'll reflow the lines to the existing width and keep the "0 done; 1 …" layout. A test should check that the help output contains the new wording. Where they exist, tests should also check that -o and --project naming the same file exits with 2, and that an empty render exits with 1.